The app has no way to restart itself, for example after an update. When it does restart, the new process should keep the window the way the user last saw it: hidden if it is hidden now, shown if it is shown now. It should not blindly repeat the hiding switches from the original launch.

Today parse_launch_arguments only scans the arguments after the program path and matches whole, case-sensitive switches into LaunchOptions. Nothing builds an argument list for a new process. A restart that simply reused the original arguments would bring back whatever hiding switch started this run, even if the user has since opened the window. It would also leave the window visible if the user hid it to the tray after a normal start. So I need a pure helper, successor_arguments. It takes this start's arguments, drops its hiding switches, and adds "--background" only when window_hidden is true. I keep it beside the parser so the two agree on which switches exist.

The desktop app's new process handler will call it when it starts the successor, before it answers and ends normally. The helper passes other arguments through in order. Tests should cover these cases:
- A hiding switch is removed when the window is visible.
- "--background" appears exactly once when the window is hidden, even if it was already present.
- Unrelated and unrecognised arguments survive in order.
- Near-miss spellings, such as a different case, are kept, since matching is whole and case-sensitive.